When `explain` is given a record key the converter never writes, such as a mistyped "DesPresSS", it should fail as a usage error and print nothing on standard output. The error should suggest the nearest real key, as the command line already does for a mistyped command, so that slips are easy to fix.

Right now the only edit-distance code is a local `distance` helper in the CLI source, next to `unknown_command`. `unknown_command` uses it to suggest the nearest subcommand, giving up beyond two edits by starting `best` at 3. Suggesting a record key for `explain` needs the same measure. I would rather not copy the single-row Levenshtein loop into a second place, so I'm moving it into this shared helper file as `edit_distance`, declared in its header next to `note_text` and `field_name_of`. `unknown_command` then calls the shared version. The function itself keeps the same behaviour. It is case-sensitive, and the empty-string cases fall out of the initial row.

The test should pin down four cases. "DesPresSS" exits with the usage code and names "DesPressSS" as nearest. "despressss" also gets that suggestion, so the key lookup probably has to compare case-insensitively or tolerate the case edits. A correct key still prints its value. A known key this deck doesn't write still points the user to --missing. A usage error must leave standard output empty.